The status form does work on every incoming status record even when nothing it shows has changed. Each update re-applies the fault box colours, the message line colours and the message font's bold flag, and compares box texts itself. Records arrive often and mostly repeat the last values, so this is wasted work in a path that should stay cheap. Updates should only touch the widgets whose displayed colours or bold state actually differ. A full refresh must still re-apply everything, and what the form shows must not change.

Today `statusDisplayChanged` calls `setBoxColours` for the Störung box and for the Option3 message line on every call, then rebuilds the message font whenever its bold flag differs. I don't want to depend on `setBoxColours` being cheap when nothing changes; it probably builds a palette or stylesheet each time. `showBox` compares the text itself and sets the cursor to 0 only when the text changed. The field colours header provides a shared text helper, so I'll route `showBox` through that. I expect it to return whether it actually wrote new text, and I'll only reset the cursor in that case, as `showBox` does now.

For colours, I'll keep a small record of what is currently on screen: both fault colours, both message colours and the bold flag. I'll apply all of them only when the new model's values differ from that record, then store the new values. I could instead compare each colour against the widget's palette, but that would mean reading back what `setBoxColours` wrote, which is fragile. A single cached value is simpler. The record starts empty, so the first update always applies.

`showEverything` is the full-refresh path, so it clears the cache before calling `statusDisplayChanged`; that forces the colours and font to be applied again. Tooltips, the voltage frame caption, message visibility and progress keep their existing handling. A test should check three things. Two identical models in a row apply the colours once. A change to any one of the five fields reapplies them. `showEverything` reapplies even when the model is unchanged.